While she reads, her reading blink decodes its frames from scratch every time it plays. The same happens to the page-turn frames and to her ordinary blink, which comes every few seconds all day. After every shown frame, everything not currently on screen is thrown away. Frames that come back this often should stay decoded between blinks. The reading ones should be released once she puts the book down, so an idle afternoon does not keep unpacking the same pictures.

Right now showFrame puts the pixmap on AnimeFrame. It then walks frameSetTable and calls trim() on every Velmorine-owned set, or on every set once a TalkForm is loaded. So the Honmiru slots used by the reading blink are dropped right after they are drawn and decoded again at the next blink. Decoding is cheap in memory but not free at this frequency. I don't want to stop trimming across the board, because the point of trimming is that frames not on screen don't sit in memory. Instead I'll keep a small table of slot ranges that stay decoded: mabataki 0–2 and Honmiru 21–27. For those sets I'll use a trimExcept on FrameSet, and plain trim() for everything else. That method probably needs adding or checking on FrameSet.

Putting the book down must still free the whole Honmiru set, presumably through release(), which zeroes picturesLoaded. The test should show that slot 27's cacheKey is nonzero and identical across two blinks, and that picturesLoaded for Honmiru stays at 1 and drops to 0 once Kmabatakisuru is enabled again after Honwotoziru.